The Win32 service host has two gaps. First, the control object given to the service's main routine disappears as soon as that routine returns. A stop or other control handled on the dispatcher's thread at that moment, or shortly after, may still use it to report status. The control should stay usable until Run returns, and the public comments should promise this. Second, the host always reports a check point of zero. A long stop therefore looks hung to the service manager. Services should be able to report a check point that advances while a pending state makes progress.

Today ServiceMain takes its own reference to the shared ServiceRun from current_run. It then builds a Win32ServiceControl as a local variable on its stack, calls run->main with it, calls EnsureStopReported on it and marks main_returned under the run's lock. The local is destroyed when ServiceMain returns. The ControlHandler casts its context back to a ServiceRun, and that object lives while the dispatcher is inside StartServiceCtrlDispatcherW. The user's handler, however, was registered through the control and very likely reports through that same ServiceControl reference. If a stop arrives just as service_main finishes, that handler can reach a control that no longer exists. The run outlives the control, and that mismatch is the bug.

The fix I prefer ties the control's lifetime to the run. I'll rename the existing struct to ServiceRunState, since it really is the shared state: name, main, handler, lock, condition variable, reports_in_flight and main_returned. A new ServiceRun will hold a ServiceRunState followed by a Win32ServiceControl built from it. Member order matters here: state has to be declared first so that it is fully built before the control binds its reference to it. ServiceRun needs the complete Win32ServiceControl type, so it and the current_run globals move below that class. ControlHandler, WaitForMainToReturn and the control itself keep working on ServiceRunState. RunChecked fills run->state and passes run->state to the wait, and ServiceMain calls run->state.main(run->control). I also considered having ServiceMain put the control on the heap with its own shared ownership. That would add a second lifetime to reason about. Putting it in the run means the existing shared_ptr already covers it. That includes the case the comment in RunChecked describes, where the service thread keeps its reference while service_main is still returning after the patience ends.

The guarantee I can give is "usable until Run returns". That rests on the dispatcher calling no handler after StartServiceCtrlDispatcherW has returned, and on Run waiting for main_returned and for reports_in_flight to drain before it clears current_run. Both the header for ServiceControl and the Win32 host's comment need to say this, so that a handler author knows holding the control past service_main is allowed. How RegisterHandler passes the context pointer probably needs no change, because it already points at the state, but I should confirm that.

For the check point, ServiceStatus gains a check_point field that defaults to zero, and the report copies it into dwCheckPoint instead of writing a constant zero. The defaulted equality operator picks up the new field automatically. Callers that never set it get exactly the behaviour they have now. Advancing the value during a pending state is up to the service; the host only passes it through.

There are some edge cases. The stop that EnsureStopReported issues for a main that throws or forgets still goes through the same control, now a member rather than a local, so nothing changes there. A handler that reports after the stop was sent is still dropped by the existing rule. The difference is that dropping it now reads live state instead of freed memory.

Tests should cover several things. A handler invoked after service_main has returned can call the control without failing. Run still returns only after main_returned is set and no report is in flight, or once its patience ends. A reported ServiceStatus with a non-zero check_point reaches SetServiceStatus with that value, or reaches whatever fake stands in for it in tests. Equality between two statuses that differ only in check_point comes out false.